The launcher's updater installs whatever update list and builds the server sends, with nothing checked. Launchers built with an update key should use only lists signed by that key, with every download matching its listed SHA-256. A refused list should end the run with nothing on disk changed. Builds without a key keep working, and the log says so.

The updater run knows nothing of build settings. The launcher fills `updater_hooks` (beta and verbose callbacks, `port`) before it starts the thread, and the run reads only those. The keys belong there as well, next to `port`. That lets the launcher pass its build's `VIRELAN_UPDATE_PUBLIC_KEY`, and lets a bench tool pass keys from its command line or none at all. Null or blank keys keep today's unsigned behaviour, but the run should write a line to the log saying signatures are not checked.

With keys, a list whose signature, trusted comment, timestamp or digests are refused should end the run the same way a failed fetch does: one report of why, then the existing abort report. Nothing of the list should be used before that check. A malformed key string should also end the run, with its own refusal report. The newest accepted list's timestamp has to be kept in the executables directory, and the header comment should say where. Tests should cover these cases:
- Without keys, the update installs as it does today.
- With keys, a bad signature gives one refusal report, then the abort report, and leaves the destination untouched.
- A download whose SHA-256 does not match is refused.